Several files each carry their own hand-written helpers for reading and writing 32-bit little-endian values, and one also has a 64-bit reader. The copies have drifted in style. The label log's byte packing should use one shared little-endian implementation like the rest, so the format logic lives in one place.

Right now the label log defines its own Put32 and Get32 in an anonymous namespace. Put32 shifts the value out byte by byte, lowest byte first. Get32 ORs four bytes back together and casts the result to int32_t. The hash table file, the PAK reader, the random table loader and the stream helpers in the path and system-key code each carry near-identical copies. I'm moving all of them to one shared LittleEndian header that has Get32, Put32, Get64, Read32 and Write32.

Here the callers work with signed int32_t. A bare using-declaration like the hash table's won't fit, because the shared functions take and return uint32_t. So I keep thin Put32 and Get32 wrappers that cast at the boundary, and the call sites stay unchanged. Since the conversion is two's-complement, negative values should still round-trip. A test should write values such as -1, INT32_MIN and INT32_MAX, then check both the stored bytes and the values read back.